The title menu has a test for the items that leave the title screen, but nothing covers help and options, which open inside it. The wanted behaviour needs to be pinned down. While help or options is showing, the menu behind it, including the scrolling credit line, should stand still. Esc should bring back the live menu with the same item selected and the game still in the title state. Without a test, a regression here would go unnoticed.

The existing ItemsThatLeaveTheTitle test covers items that end TitleScreen. Help and options are different: they run from inside TitleScreen, and control must come back to the menu loop. I'll add a table-driven test with two cases, each re-running SetUp for a fresh title. The options case hovers its row and then opens it with Space. The help case hovers its row, moves the pointer to (40, 40), away from the menu rows, and then clicks. The row is hovered at frame 1 with MovePointer(300, 330 + 44 * item), which relies on the current row spacing. Each case is activated at frame 3. TitleScreen never returns by itself, so a present hook throws headless::StopRun at present 15, and the test expects that throw.

To show the menu is frozen, I'll read TitleMenu.creditX at frames 6 and 10 and require the two values to be equal. Esc goes in at frame 10. A read at frame 14 must then differ from the frame-10 value, which shows the credit moves again once the sub-screen closes. After the run I check that Game->State is still GameStateTitle and that TitleMenu.item still equals the item opened. This catches a return that resets the selection or drops out of the title. Probably the main risk is timing: the frames must leave the scroller enough time to move after Esc. A failing equality check would point to either a timing problem or a real regression.